A result row's tooltip shows its title, date, excerpt and link, but nothing says whether that result has already been saved. The tooltip should open with where the result was saved and when, so the user can tell without looking in the folder.

Today the tooltip text for a row in the list is assembled from the heading (title and local date, joined and trimmed), a description excerpt from column 2, and the text of column 3. Empty parts are dropped with removeAll(QString()) and the rest joined with blank lines. Nothing about saving reaches it, even though the window now probably tracks which results were saved, with a file name and time. I will ask the list for that through m_list.saved(item), which returns an optional, and turn it into words with savedAsText from the SavedResults header.

The saved line goes first, so it is the first thing the user reads. When there is no saved record I pass an empty QString, and the existing removeAll drops it. That way unsaved rows keep exactly the tooltip they have now, with no stray blank paragraph. A test should set a SavedAs with a fixed UTC time on a row and check two things. The tooltip should start with "Saved as a.html on " plus the short local-format date. The title paragraph should still follow it, with its HTML escaped.